The handler for later starts' commands is bound to the whole application object. Because of that, it cannot be built or tested without constructing every service the process owns. It should depend only on the few services it actually uses, plus a narrow view of the application. This matters for testing and for keeping the layers separate.

Today `InstanceCommands` takes a `StowlineApplication&` and reaches through it for the store, preferences, clipboard actions, shortcuts, and the panel and quit operations. Its header only forward-declares `StowlineApplication`, but the implementation depends on the full class. To decouple it, I'll give it a small struct of references: store, preferences, actions, a const shortcuts coordinator, and an `ApplicationControl` interface. That interface carries the application-level operations the commands call, such as stopAndSave, requestQuit, showPanel, togglePanel, queueRecognition, showSettings, panelRequestCount and a new panelState. `StowlineApplication` implements the interface by marking those methods override and hands out the bundle through `instanceServices()`.

I prefer this over pulling only the individual getters, because the window-related calls need some abstraction anyway. An interface also lets tests substitute a fake later. Every place that constructs `InstanceCommands` has to switch to `instanceServices()`. That covers the startup path, the startup benchmark, and these test helpers, including the quit test. The quit test should still show that pending saves are written before the reply arrives.